The path keys in the dry filesystem model already merge a run of separators into one, but the map's description says only "\" and the only explanation sits inside KeyOf's loop. Root-drive tests now depend on C:\\ROOTGAME meaning C:\ROOTGAME, so the rule belongs where readers look first.

KeyOf turns "/" into "\" and upper-cases letters. It drops a "\" when the key already has more than one character and already ends in "\". So "C:\\GAME" and "C:\GAME" get the same key, and the two leading separators of a share name survive. The comment saying so is buried mid-loop. The note above Paths claims only "\" and no trailing separator, which leaves open whether doubled separators can appear in a key.

I'm not changing behaviour, only where it is documented. The rule moves above KeyOf, stated as Windows reads it, with the share exception. The Paths comment says "single" separator. The new root-drive test, where the product folder is written C:\\ROOTGAME in the log and the entry, relies on DryPathKind treating both spellings as one folder. That test already covers the rule, so no new test is needed here.